Jazz bigram and trigram counts are pooled over all songs, major and minor alike. Tokens are scale-relative, though, so the same token names a different chord in each mode. The pooled counts therefore mix unrelated transitions. Each count should also mean the number of songs in which a step occurs, not how many times it is played. The jazz n-gram data file should keep major and minor counts separate, with each line saying its mode.

Right now `NgramCounts` is two flat maps, one of bigrams and one of trigrams. The importer fills it by walking every jazz run and adding to each adjacent pair and triple, whatever the run's mode. `writeNgramCounts` then emits "a b count" and "a b c count" lines, and `readNgramCounts` picks bigram or trigram by field count, 3 or 4. Because tokens are relative to the scale, a major "ii" and a minor "ii" fall into the same bucket, and anything built on these counts sees a blend of the two modes. I could prefix the tokens with the mode, but that would leak into every consumer. Instead I'll keep two `NgramCounts`, one per mode, in a small wrapper with an `of(Mode)` accessor. The existing per-mode code then runs on one half without changing.

On the import side, counting should reuse the section grouping and the `countSections` helper that the other sources use. That way jazz gets the once-per-song semantics, and the local `countNgrams` can go. The file format gains a leading mode column. Bigrams become 4 fields and trigrams 5. Anything shorter than 4 fields or with an unknown mode is malformed. The "sorted, append at end" hint now holds only within each mode, so the writer must emit all of major before minor. The header text needs updating. Tests should round-trip both modes and check that a lone old-style 3-field line is rejected.